Every transform component keeps a work array sized for transforms of up to 4096 points for as long as it exists, just to do its small and mid-sized transforms. I want that per-object buffer gone, with the same results for every size and direction.

Today sizes up to kLeafSize (4096 points) go through FWork, a member holding 2n doubles. SmallFFT gets it through TTables::Work. The first pass gathers from the caller's array in bit-reversed order into it, and the last stage writes back. Larger sizes are instead permuted in place by the tiled bit reversal. That reversal handles whole 32×32 tiles, so it can serve every size from kTile·kTile (1024) up. So I let sizes from 1024 to 4096 take the tiled path as a single leaf. Only sizes below 1024 still need a work array. Those are at most 512 points, so 1024 doubles, which fits on the stack.

With that, FWork and TTables::Work go. SmallFFT takes the work array as a parameter. The bit-reversed group starts are kept only below 1024. The header comments and the file's overview comment must describe the new split.

The boundary is what a test must pin down: 512 points as the largest size through the work array, and 1024 as the smallest through the tiled path in one block. I add 9 to the kernel-comparison walk, which already covers 10. I also end the walk on a small size, 4, to check that returning to sizes already used still matches.